Two things go wrong when the operator saves a label from the main window. First, while the save dialog is asking for a file name, the size fields probably still show what was typed: an emptied width or a too-small height is corrected, but the screen does not show the corrected values yet. The operator should see the real sizes before choosing where to save. Second, if the symbology list has no selection (for example, a stored position outside the list), saving should stop with an error about the type. It should not quietly produce a label, and it should write no file and leave the preview empty.

The save runs through runSingleSave. That function now takes a callback which receives the corrected LabelSettings once phase 1 has refilled empty sizes and margins and raised a height that is too small. It calls the callback before it asks for the save path. The main window probably does not pass such a callback yet, or copies fields back only after the dialog returns. So if the operator cancels, or looks at the form while the dialog is open, they see "10" as the height and an empty width. I want the window to write those corrected fields into its line edits as soon as they are known. Correcting them only after a successful save would lose them on the cancel path, and the operator needs them most while deciding where to save.

For the symbology, a cb_codetype index of -1 probably reaches the encoder as some fallback and gives a QR Code with nothing meaningful in it. The easy route is to treat -1 as the default type without a word. I would rather refuse: the operator chose nothing, and a label saved under a guessed type is worse than a clear error. The refusal has to come before any file is written and before the preview is filled.

The tests in the window file should pin both behaviours through the real widgets. For the first, clear edt_size_w, set edt_all_h to "10", cancel the dialog, and read both fields from inside whenSaveAsked. The width must be "200" there, and the height must be above 200, which shows it was raised. For the second, set the index to -1 with a save path available and click btn_savepic. Expect exactly one message, of Error kind and mentioning "类型", no files in the folder, and a null pixmap on Image_bar. The same refusal probably has to hold for the preview and the other label commands too, which still needs a look.